Startup feels slower than it needs to be, because the program's window icon is built and handed to the display before the first window appears. That work takes noticeable time out of the first frame, which is exactly what the user is waiting for. The icon should still show on every window of the program, but setting it should no longer delay the first frame of the main window.

At present main builds a QIcon right after creating the QApplication. It loads the two app icon PNGs from resources through sardel::readImageFile and calls QApplication::setWindowIcon, all before any window exists. In Win32Window::Show the code already defers one thing, the desktop theme hint. It does this with a zero-delay QTimer::singleShot after show(), on the grounds that a window manager accepts the hint at any time. The icon behaves the same way: a window can take it after it is mapped. I'll move the icon into that same deferred callback, so the icon work runs after the first frame instead of before it.

I'll add a Win32Window::SetProgramIcon helper and call it next to followDesktopTheme in the single-shot lambda. The icon stays application-wide through QApplication::setWindowIcon rather than going on this one window, because every window of the program should carry it, as it would with a window-class icon. Show may run more than once and for more than one window, so a static flag makes the helper load and set the icon only the first time. The window file then needs the QApplication, QIcon, QPixmap and image_file includes, and main drops the ones it no longer uses. A test should check that the application icon is null before the event loop turns and set afterwards. It should also check that a second Show does not reload or change the icon.